The main-frame test helper that runs a drive command to its end waits only as long as the connect check needs. An emergency stop sent to a drive that does not answer now keeps trying for a set span, plus a last round of tries that can start just before the span ends. That run can outlast the wait, so the test wrongly reports the command as never ending. The wait has to cover the longer of the two commands.

Today RunCommandToItsEnd pauses polling, runs the command and waits on IsDriveCommandRunning. The bound is kRequests (22) times the longest single Modbus RTU exchange at the test's baud, plus a 2000 ms margin. That bound was sized for the connect check: 20 capture stops, the version and the word order, each on a dirty line. The emergency stop write no longer stops after one call of kEmergencyStopTries. While the answer is lost and the value is non-zero, it repeats rounds of that many tries as long as kEmergencyStopSpanMs has not passed since the first try and kEmergencyStopMostTries is not reached. A round that begins just before the span runs out still finishes. The worst case is therefore roughly the span plus one more round of kEmergencyStopTries exchanges, and this does not follow from the request count.

I will take the exchange time once and make the bound the larger of the connect-check figure and kEmergencyStopSpanMs plus kEmergencyStopTries exchanges, with the same margin on top. I need EmergencyStop.h for the constants and <algorithm> for std::max. The span is probably not an int, so I cast it before comparing. I prefer this to raising kRequests, because the emergency stop's length comes from a time span, not a count of requests. It also follows the constants if they are tuned later. The comment will name both long commands. A test that engages the stop on a silent drive should end within this bound and not trip the assertion.